The room record's fields are documented as guarded by the record's lock, but only a comment says so. Clang's thread-safety analysis does not check any access to `users`, `name`, `favFlag` and the rest, so a read or write made without the lock compiles without complaint. The fields should be annotated so the analysis reports unguarded access. `ClearUsers` should state that it needs the lock. Callers that hold a record through `LockRoom` must keep compiling and must be told, in the header, how to mark such a section as held.

Today `CRoomBaseInfo` exposes public fields such as `users`, `chatServer`, `giftRecords`, `msg[5]` and the per-user flags. A comment says `lock` guards every one of them, but nothing enforces it. `ClearUsers` carries only a comment saying the caller holds `lock` exclusive. The store already annotates its own map with GUARDED_BY(storeLock_), so the record is the gap. I want each field marked GUARDED_BY(lock) and `ClearUsers` marked REQUIRES(lock).

Doing this breaks several patterns that the analysis cannot follow. First, `InsertRoom` builds a record and then assigns `chatServer` on it without the record's lock held, which would now be reported. The cleanest fix is a constructor that takes the `ChatServerInfo`, so the field is set during construction. The analysis does not check constructors, and the new object is not shared yet. Second, the store's `WithFields` helper takes the lock inside a generic lambda wrapper and calls `op` with a runtime `mode`. The analysis cannot see that the lambda bodies run under the lock. I'll drop `WithFields` and have each getter and setter take a `CLockObject` on `r.lock` itself inside its `WithRoom` lambda, so the acquisition is in the same scope as the access. That also makes read versus write mode visible at each site, which the `int mode` argument hid.

The hardest case is `LockRoom`/`UnlockRoom`. The lock is acquired in one call and released in another, with the record handed out in between. Annotating those would require naming the lock of a returned object, which the attributes cannot express. So the callers in the UI code and tests that read `info->users` or write `info->name` should call `lock.AssertHeld()` first. That needs a new `AssertHeld() const` on `CReadWriteLock`, annotated as an assert-capability in the header, probably. At runtime it can simply assert that `State()` is not `LOCK_NONE`. It catches being called unlocked, but it does not tell read from write mode. I'll add a sentence to the header comment explaining this convention.

For tests, the existing room-store test that writes `myChatId` after `LockRoom` should call `AssertHeld` and still pass. `UnlockRoom` should still return 1 and then 0. `InsertRoom` should still record the given chat server. The real check is that the build under the analysis produces no new warnings.